Counting the lines of a very large file can produce a total bigger than the caller's integer type can hold. Today that total is probably narrowed and wraps into a wrong, possibly negative or small, number that looks valid. A count past the limit should instead be refused, with a clear "too many" answer and a -1 for the caller, so nobody trusts a corrupted line count.

The line counter works through the file in blocks of a chosen size, and a last line without a trailing LF still counts. I suspect the running total is kept wider and then handed back as an int without a check, so a file with more lines than an int holds would come back wrapped. No test can build a file with billions of lines, so I want the limit to be a parameter of the chunk scan and of the int-filling entry point. Production passes the int's maximum and a test passes something tiny. When the count goes past that limit, the scan should return a distinct "too many" value, and the int-filling call should store -1 rather than a truncated number.

The check has to sit on every path that adds to the total. With large blocks and with small ones the counting probably takes different routes, so I test a block size of 200 and one of 8, each exactly at the limit (accepted) and one past it (refused). A file of 300000 lines in 200-byte blocks covers two things: going past a limit of 1000 well inside the first of many blocks, and many blocks that stay within the limit and must return the full count. The unterminated last line must count toward the limit as well, so a count exactly at the limit stays accepted.